The rule for filling a chip's space beyond its data (0xFF, 0x00, or the data repeated) lives only inside the loop that splits a ROM into chip images, and the fill choice is declared alongside the ROM image code. Other code that needs to pad a buffer the same way cannot reuse it. I want that padding rule usable on its own, on any buffer and data length, with unchanged results for chip images.

Today makeChipImages creates each chip vector already set to 0xFF or 0x00, copies the part in, and for Repeat runs a doubling loop that copies everything written so far until the chip is full. I am moving that into a function that takes a span over the chip, the number of bytes already used, and the ChipFill. It fills the rest with 0x00 or 0xFF, or repeats the used bytes. A span rather than a vector means callers can pad a slice of a larger buffer. makeChipImages then builds a plain chipBytes-sized vector, copies the part, and calls the helper. The extra write to the tail is negligible. The ChipFill enum and parseChipFill declarations move into their own chip_fill.h header, so code that only needs the fill choice does not pull in the ROM image declarations. The header that declared them now includes it.

The edge case is used == 0 with Repeat. The doubling loop would compute n as zero forever. makeChipImages never hits it because each part is non-empty, but a general helper can be called that way. So when nothing was written, Repeat falls back to a plain fill, which gives 0xFF because that branch picks 0x00 only for Zero. The caller must keep used at or below the span size, since subspan requires it. Tests should pin down Repeat with a length that does not divide the chip size, Repeat with zero used bytes giving 0xFF, and existing chip image output staying byte-identical.